The whole-file read and write helpers, and the folder and symbolic-link helpers, report failure as a bare false plus a reason string passed back through a pointer. Every caller has to turn that into a message for the user, and each does it differently or not at all. Creating the user's settings folder before the first write ignores failure outright, so a later write error hides the real cause. The helpers that convert paths and errors are also copied in more than one file. Each operation should return its own failure, already worded for the user, naming the file and the system's reason. Making the settings folder path should report failure too.

Today `WriteFile`, `ReadFile`, `MakeFolder` and `MakeSymbolicLink` all return bool and fill a `QString* reason`. `ReadFile` also writes through a `std::string*`. The messages users see are built elsewhere: a caller that fails a write has to remember to call `CannotWriteMessage` itself. This file keeps its own `SystemReason` for errno values and its own `FsPath` and `ErrorText` for `std::filesystem`. The entries code has identical copies of `FsPath` and `ErrorText` and a copy of `SystemReason` under the name `ErrnoText`. In the program settings code, `ChangeProgramSettings` calls `QDir().mkpath` and throws the result away before writing.

The out-parameter style is the cause. It is easy to ignore the result, as the mkpath call shows. The message a user sees depends on each caller repeating the same wording. I want these functions to return a `Status`, or a `Result<std::string>` for reads, from `platform/result.h`. Its `Failure` would carry both the finished message and the bare reason. The message then comes from the function that knows what it was doing. The bare reason stays available for callers such as `InUsersWords` in the settings code, which rewords it around the settings path.

I could leave the bool API and only fix the mkpath call, but that keeps the duplicated message-building in every caller. I could also keep using `QDir::mkpath`, but it returns only a bool with no reason. So I'll add a `MakeFolderPath` built on `std::filesystem::create_directories`. It succeeds when the folder is already there and otherwise returns the error text. The shared `FsPath`, `ErrorText` and `ErrnoText` move to `platform/file_system.h`, which both this file and the entries code include. `SystemReason` goes away in favour of `ErrnoText`. The internal helpers such as `ReadOpen`, `ReadRegular`, `StatRegular` and `RewriteInPlace` can keep their bool-and-reason shape, since only the public edge changes. A small `CannotWrite` helper wraps `CannotWriteMessage` into a `Failure`.

Some edge cases need care. `create_directory` returns false with no error code when the name already exists, so `MakeFolder` must still substitute `errc::file_exists` as it does now. The failure then goes through `FolderNotMade`, which I still need to confirm is declared where this file can see it, along with `CannotReadMessage`. A path holding raw bytes has to fail before anything is opened, in both reads and writes, with the same `RawBytesReason`. `ReadFile` returns bytes only on success. A failed read leaves nothing half-filled for the caller. That matters because `ReadProgramSettings` used to clear its buffer first, and it now turns an absent file into an empty string only when the read failed and `IsAbsent` holds. The symlink failure message should name both the link and the target along with the reason.

The header comments need rewording to say that a failure names the file and the reason. Every caller of these four functions across the project needs updating, and I'll have to search for them all. The entries code loses its copies and uses the shared helpers. Its local `MoveResult` there probably becomes a private enum, but that belongs to the other file's changes. `ChangeProgramSettings` and `ReadProgramSettings` switch to the new return types and propagate a folder-creation failure.

Tests should check several things. A write to a path under a missing parent fails, and its message names that path. A read of a pipe or of a file over `kReadLimit` fails with a reason and returns no bytes. `MakeFolder` on an existing name fails while `MakeFolderPath` on the same name succeeds. `MakeFolderPath` creates several missing levels at once. Settings changes report a failure when the configuration folder cannot be created, for example because a file sits where the folder should be.